When a date is set as a whole ("2019-05-03T10:30", "2019-11-28" or just "2019") on a v2.2 or v2.3 tag through the binding, nothing checks that it lands in the year, day and time frames those versions actually have. In v2.2 these are TYE, TDA and TIM, and the day frame holds the day before the month. The saved tag should keep its version, drop the old year, and leave the other frames as they were. The date should read back whole under either "TDRC" or "TYER", and the year function should still give the year. The header should name the v2.2 frames too.

The header of the C binding says that in a v2.2 or v2.3 tag "TYER" and "TORY" are what TagLib holds as "TDRC" and "TDOR", and that the day and time come from "TDAT" and "TIME". It says nothing of v2.2, where the frames are the three-letter TYE, TDA and TIM. The numbers part of tst_keptframes covers only a track's total, in ID3v2 and in APE. A date is the other number that is split across frames in the older versions, so it belongs in the same place.

The frames are what matter here, not just the value the binding reports. Another program reads TYER/TDAT/TIME, or TYE/TDA/TIM. So I compare the saved tag frame by frame against frames built with textFrame. The title frame must come first and be unchanged, and the year, "DDMM" day and "HHMM" time follow it. "2019-05-03" has to become "0305", day first; a month-first order would slip past a test that only reads the value back. I also check the version byte, so that a save never promotes the tag to v2.4 and writes a TDRC that v2.2 and v2.3 do not have. The start tag carries a year of "1888", which has to be replaced and not kept beside the new year.

The edge cases are the shorter dates. A date with a day but no time should give no time frame. A bare year should give only the year frame, with no empty day or time frame left behind. A data table over versions 2 and 3, with three rows each, covers these. The expected list is built only from as many parts as each row gives, so a missing frame is asserted by its absence.

On the reading side, the handle's value for "TDRC" must equal what was set, both before and after the save. After reopening the file it must be the whole date again under "TDRC" and also under the "TYER" alias. ReadBack's year and taglib_tag_year must both give 2019. Beyond the test file, the test class header needs the two new slots and a comment that mentions the date. The binding header's comment should name TDA and TIM for v2.2. Whether the binding's write path already splits the date correctly for v2.2 still needs a look once the test runs.